On a first start, when no ODBC driver has been chosen in the settings yet, opening the catalogue hands the driver manager an empty driver name. The driver manager may then pick any driver it has. With the SQLite one it quietly creates an empty database file. When the chosen driver is not installed, or is registered but its library file is missing, the operator sees the driver manager's raw error text. In all these cases the operator should get a plain message saying the catalogue is not set up, what exactly is wrong, and how to open the settings to fix it.

Today ConnectDatabase closes any stale connection, clears m_bCatalogueTare and calls m_db.Open with the connection string built from m_settings. On failure it shows one of two messages. The first is a "file not found" text, used when the driver looks like SQLite, a database path is set and the file does not exist. The second is e.Text() straight from the driver manager. Nothing checks whether a driver was chosen at all. An empty Driver still goes to Open, and the driver manager may then take whatever driver it has. With the SQLite driver, that leaves an empty file behind. Nothing tells the operator that setup is the real problem either.

I handle the empty driver before Open, so no connection is attempted and no file gets created. In that case I report the "not set up" message and return false. For a driver that is named but unusable, I don't want to guess ahead of time. I let Open fail first, then ask the driver manager for InstalledDrivers and look for a driver whose description matches the setting, ignoring case. A missing entry means "not installed". An entry whose library file is absent means "library not installed", and the message names that file. An entry that is present and has its library gives an empty result, and the old messages apply. The missing-file text still outranks e.Text(), but the setup problem outranks both. Checking only after a failure keeps a working connection from paying for a driver enumeration.

I put the diagnosis in a static CatalogueSetupProblem, with the installed list passed in, and the wording in CatalogueNotSetUpText. That way both can be tested without a driver manager, and the empty-driver branch reuses the same text. The helpers DriverLibrary and DriverLibraryPresent go in the ODBC platform code. DriverLibrary reads the "Driver=" attribute. An absolute path is checked directly. A bare name is looked for in the configured driver folders, and it counts as present when no folders are configured. That leniency errs toward the driver's own error rather than a false "not installed".

Edge cases matter here. A driver given as a path, meaning anything containing '/', is not a registered description, so the helper returns empty for it; its file and owner get checked when the connection opens. A whitespace-only driver counts as none. If InstalledDrivers itself throws DatabaseError, I catch it and carry on with an empty list. I haven't checked whether a missing or broken driver manager reaches that throw, but if it does, any named driver would come out as "not installed". That is a little imprecise, but still more useful than the raw text. The header declaration needs the new statics with a comment.

Tests for CatalogueSetupProblem should cover these cases:
- an empty or blank driver gives the "not chosen" problem;
- a path gives empty;
- an unknown name gives "not installed";
- a match in different case with a present library gives empty;
- a match whose absolute library path does not exist gives the library problem, naming that path.

CatalogueNotSetUpText should embed the problem text.